The print preview is handed only the accounting report's raw PDF bytes. It needs the laid-out report itself, so that it can draw the PDF's own pages and lay them out once for A4 whatever paper is chosen. The benchmark of a hundred-category report must keep measuring the full build up to the final bytes.

Today `buildAccountingPdf` builds a `Document`, adds the report's flow on `kReportPage` and returns `document.toBytes()`. The print path and this benchmark both receive those bytes. The service is moving to a printing interface that takes a laid-out printable, so `buildAccountingPdf` is giving way to `buildAccountingReport`. That function returns a `shared_ptr<const PrintablePdf>` wrapping the `Document`. The benchmark still calls the old name and will no longer compile.

I want the benchmark to keep measuring what it measured before: the whole layout plus serialisation. So I call `buildAccountingReport` with the same arguments and then `->document().toBytes()` inside `DoNotOptimize`. Timing the shared pointer alone would skip the byte generation and shift the numbers. The test helper `report()` does the same thing, which keeps the two consistent. Nothing else in the benchmark changes: the hundred categories, the "03 Mars" label and the figures all stay as they are.